The help text explaining where the grades under "Ver notas en Servidor TIZANOVA" come from lives only inside the primary sixth-year FTP evaluation window. A new window for grading taught areas needs the same explanation. It should have one shared source so the two screens cannot drift apart.

Right now TFrmEvaluacionPRI6ftp::textoAyuda() builds its help lines itself. They are a paragraph saying the server grades may have been filled in three ways: manual entry on the server, download from VORTEL-Evaluación, or download from TIZANOVA Profesor. The new per-area window, Tfrmevaprimparteftp, already includes tfrmevalorigen.h, so it probably wants the same wording. Copying the string list into a second form would let the two versions diverge the next time someone edits the text. I'll move the list into Tfrmevalorigen, the dialog that lets the user pick the grade origin, which is where this explanation belongs. Then PRI6ftp just returns Tfrmevalorigen::textoAyuda().

The text has to stay identical, including the blank QString() separator line and the escaped quotes. A test should check that both windows' help returns exactly those five entries. Whatever displays textoAyuda() in the sixth-year window then keeps showing the same content.